Opening a report preview is slow, and so is scrolling through it. The window does not appear until the first pages are laid out and the visible sheets are drawn, and every time a sheet scrolls into view the whole window freezes while that sheet is drawn. On long reports this feels like a hang. The preview should show at once and stay responsive. Sheets that are not ready yet can show blank and fill in as they are finished. The page count and the final redraw with the total page number must still work, and closing the preview mid-draw must not crash.

Today `ReportPages::paintEvent` calls `picture(page)` for each sheet in the exposed rectangle. On a miss, `picture` opens a fresh surface with `PrintJobs::openPictures`, calls `m_pages.drawPage`, ends the document and caches the image in `m_drawn`, evicting the farthest sheet once `KeptPages` is reached. All of this runs inside the paint, on the window's thread. The `ReportPreview` constructor also calls `layOutMore()` directly, so a slice of layout happens before the window is even shown. Both the first look and every scroll therefore wait on drawing, and that is the whole complaint.

I want paint to stop drawing. It will only look up `m_drawn`, draw either the cached sheet or a prepared white `m_blank`, and ask for missing pages. A request goes to a `QThreadPool` limited to one thread. A single surface is opened once and reused through `newPage()`, with the picture handed back through a shared image slot, so only one sheet may be in flight on it at a time. The finished image comes back with a queued `invokeMethod` to `arrived`, which does the eviction and repaints just that sheet's strip. A `QSet` of asked pages keeps a page from being queued twice while it is still pending. I prefer this to drawing in smaller slices on the main thread, because one sheet can be arbitrarily expensive and cannot be split.

The worker must not touch `Pages`, because the timer keeps growing it on the window's thread. So I capture the page's `PageStart`, the index and the page total at request time, and call a static `Pages::drawPage` that takes the `Report` and the start directly. The existing member overload can forward to it. Anything the draw reads must then be stable off-thread. That is probably why the letterhead date becomes a field built with the report rather than a `%D` expanded on every draw. The rest of `valueOf` and the records it reads still need a look to confirm they are read-only.

Lifetime is the delicate part. The strip holds a reference to `m_report`, and queued work reads it. So `~ReportPages` calls `waitForDone()`, and `~ReportPreview` deletes `m_scroll` explicitly so the strip goes before the report member does. A queued result aimed at a destroyed strip is dropped by Qt, because the receiver is gone.

When the pages become complete, `grow` already clears `m_drawn` so every sheet is redrawn with the total. Sheets already in flight would then come back carrying the old, unknown total. I bump a generation counter and clear `m_asked`, and `arrived` ignores any result whose generation no longer matches. A sheet that throws `PrintError` comes back as a null image and is stored as blank, so it is not retried endlessly. On the constructor side, I replace the direct `layOutMore()` with a `showCount()` helper plus starting the timer when the pages are incomplete. The count label logic moves into that helper, and `layOutMore` no longer has to restart the timer itself.

A test should pin down several things. The preview constructs without drawing any sheet. Painting an undrawn page yields blank and then the real sheet after events are processed. Once the pages are complete, the sheets are redrawn with the total page number, and any stale pre-completion result is discarded. Destroying the preview while a draw is pending is clean. A failing sheet stays white. The cache never holds more than `KeptPages` sheets.